The raw print port serves one client at a time and queues the rest. A queued client can keep sending, and the printer takes in everything it sends without limit, so one client can make memory grow without bound while it waits. A waiting connection should instead be held back by the network once a fixed receive buffer fills. Everything a client sent before hanging up must still be processed, and the status should report how much raw-port data is buffered.

Today `onNewConnection` accepts each socket with Qt's default read buffer, which has no limit. Queued sockets in `m_waiting` are never read, but Qt keeps pulling their bytes off the network into memory, so the sender never feels backpressure. `onReadyRead` also does a single `readAll()` on `m_active` and feeds it all to `m_core->feed` at once. I'll call `setReadBufferSize(ReceiveBufferBytes)` on every accepted socket. For a waiting socket, a full buffer means Qt stops reading, and the kernel and TCP flow control then stall the sender. I prefer this to dropping or aborting queued clients because they are meant to be served in turn, not refused.

With a bounded buffer, one `readyRead` no longer means everything has arrived. So I'll loop while `m_active` has bytes available, reading at most `ReceiveBufferBytes` per pass. Reading frees room, and Qt then takes more from the network. The loop re-checks `m_active` on every pass, because feeding or writing the reply could probably end or switch the active client. Looping until empty also matters at hang-up: bytes that reached the buffer before a disconnect must still be fed. That second part probably also depends on `onDisconnected`, which I still need to check. For visibility, `bufferedBytes()` adds up what is available on the active socket and on live waiting sockets, skipping null `QPointer`s, and the status output should report that sum. Tests should check three things: a waiting client that keeps writing eventually blocks, buffered bytes stay at or below `ReceiveBufferBytes`, and data sent right before a hang-up is all processed.